The wrapper can send the simulator a weather command, read the weather status word and read the simulator's METAR. It has no way to hand the simulator a complete new weather record. We need a call that writes the whole record to the simulator byte for byte and then tells the caller whether the simulator took it. The simulator shows this by changing its status word. If no answer comes within a short, bounded wait, the call should report a timeout. A closed link should answer as other calls do. Tests need to pin all of this down.

Today FsuipcWrapper does weather only in pieces. ReadWeatherStatus returns the status word, or -1 when it cannot be read, and ReadSimMetar fetches text. Nothing writes a full NewWeather record to kWeatherCommand. Nothing waits for the simulator to confirm it either. The simulator confirms by moving its status word, so writing the bytes alone says nothing about whether the record was taken. I am adding WriteNewWeather. It takes the wrapper mutex, returns LinkFailure() when there is no link, queues one write of sizeof(NewWeather) bytes and then polls the status. A static_assert keeps the record at 1024 bytes, because the simulator takes it byte for byte.

The main question is what counts as an acknowledgement. I could read the status just before each write and wait for it to differ. The flaw is that a status that moved since the last acknowledged record would become the new baseline, and then we wait for a second change. Instead I remember the status seen after the last acknowledged record in g_acknowledgedWeatherStatus. Any difference from it counts as the answer, even at once, before any poll. This value is shared by all wrappers, not kept per wrapper. There is one simulator and one link, and two wrappers keeping separate baselines would misread each other's acknowledgements. It is guarded by the same recursive mutex. The first call in the process has no baseline, so it takes the status it reads as the acknowledged one.

The wait is bounded at kAcknowledgePolls = 11 re-reads with a 50 ms sleep after each. If the status still equals the baseline after the eleventh re-read, the call returns link::kTimedOut (11). The record has been written anyway, and the header comment says so. On success the new status becomes the baseline. Write failures from ProcessQueued are returned as they are, before any polling.

Edge cases: a closed link must answer 9 and make no exchange at all. If the simulator acknowledges during the write itself, the first re-read already sees it, so that costs one poll, not zero. An acknowledgement on the eleventh poll must still succeed, and one on the twelfth must time out. Because the baseline is process-wide, tests would leak state into each other. So I add a static ResetWeatherAcknowledgement, which makes the next call relearn the baseline, and call it from the test fixture's init alongside the fresh SimulatedFsuipc.

The simulated backend probably needs new hooks: a way to acknowledge after a given number of status polls, to keep the written weather records, and to expose the status. That still needs a look when I extend it. From the second test I expect the simulator to bump the status by one on each acknowledgement, starting from wherever it stands.

The tests should pin down the following. A data-driven test covers acknowledgement on writing, on the first poll, on the last poll, one poll late and never. For each row it checks the result code, that exactly one record matching the input byte for byte was stored, and that the exchange count is two plus the number of polls: one status read, one record write and the re-reads. A second test sets the status to 50 between writes and checks three things: the second write succeeds with only two exchanges, two records exist, and the third write waits again and leaves the status at 51. The closed-link test also gains a WriteNewWeather check returning 9 with no exchanges.